The input dialog has to open in the middle of the screen even when the main window it belongs to sits in a corner. Today the test only covers a dialog without a parent, so a dialog that centres itself on a small cornered main window is not caught. Users expect the prompt where they look, in the middle of the screen.

The current test calls ShowInputDialog(request) with no parent. From inside the modal it measures the dialog's offset from the centre of QGuiApplication::primaryScreen()->availableGeometry(), presses Escape, and expects the manhattan length of that offset to be at most 2. That does not cover the usual case, where a main window is passed as parent. Qt tends to centre a dialog on its parent, so a small main window in a corner would probably pull the dialog off the middle of the screen, and the current test cannot see that.

I am extending the same test rather than writing a second one. It creates a QWidget as the main window, sets its geometry to (0, 0, 250, 100), shows it, and passes its address to ShowInputDialog. The result still has to be false after Escape, and the tolerance stays at 2. The dialog's own positioning code probably needs to centre on the available screen geometry explicitly, whatever the parent is. I still need to check that, and check any other callers that pass a parent.